When suitehost lv2 turns a patch into an LV2 bundle, the bundle carries the plug-in, its ports and its UI but none of the patch's presets. Hosts therefore cannot offer those presets. The bundle should include the patch's presets whenever the patch defines any.

The layout header lists every file a bundle holds: manifest.ttl, plugin.ttl, the DSP and UI binaries, the platform library, and a mark file. writeBundle writes the two Turtle files and the mark. Nothing in it covers presets, so a patch's presets never leave the patch. I want presets in their own Turtle file beside plugin.ttl, named presets.ttl, and the layout header is where that name belongs with the others. Folding them into plugin.ttl would keep one file fewer, but a separate file is the usual LV2 arrangement. It also lets the file be left out entirely when there are none.

writeBundle will write the file only when ports.presets() is not empty. That needs a presetsTurtle(ports) generator. The manifest probably has to point at the file as well, so manifestTurtle needs a look. I also need to check the UI and extra-data paths. Tests should pin three things: no presets.ttl for a preset-free patch, a correct file when presets exist, and a manifest that names it exactly when it is present.